The map scale test suite includes a case that checks the five captions for the full width of several spectrum windows (160 m, 80 m, 30 m, 20 m, 2 m) when no spots are present. Its expected strings build in rounding quirks from single-precision window ends, such as "10.113" and "14.263". That is not behaviour we want to guarantee. The suite should stop asserting it and keep testing the scale through the remaining cases.

Right now fullWindowCaptions takes a row index, reads the high and low ends of spots::kSpectrumWindows for that row as floats, and passes them through spots::FindSpotRange with the spot table that init() has just reset. It then compares captions(low, high) with a fixed list of five strings. The test's own comment says the uneven roundings come from the single-precision ends. So the test mostly pins down float-to-text artefacts and the exact contents of the window table, not a property we care about. Any change to how window ends are stored or rounded, or to how FindSpotRange treats an empty table, would break it for no real reason. Loosening the expected strings would still leave it tied to the table values, so I'd rather drop the case entirely.

That means removing both slot declarations from the private slots section, along with the data function and the test body. The other slots stay as they are: narrowedToTheSpots, frequencyText, rowOfAFrequency and their data functions. The init() reset also stays. Caption formatting is probably still covered by frequencyText and narrowedToTheSpots, but I should check that those cases still exercise captions() once this one is gone. If they don't, I need a spot-based case with exactly representable ends to replace it.